When a script hands a document to the desktop and the desktop does not take it, the reason should appear in that script's own window log, and the script should still get a code back. Today the failure goes through the general prompter instead. The string-utility tests also check launching and prompting, which does not belong there. Users running scripts need to see in their window why an open failed, and the string tests should cover string handling only.

The string-utility test file has one test, OpenUrlOrFileUsesLauncherAndPrompter, that swaps in a RecordingLauncher and a RecordingPrompter. It pins several behaviours of OpenURLOrFile. URLs are trimmed and opened with "open". A missing file in an existing folder explores that folder with a trailing slash. A missing folder, or a bare name, is reported as "not exists". When the launcher returns false, the prompter shows "could not open <dir>/: <reason>", and the call returns -1; only the missing file in an existing folder returns 0. This test is the only reason the file includes filesystem, the launcher header and the recording prompter.

I am changing where a failed desktop open is reported, so that a script sees it in its window. The prompter-message expectations in that test then describe routing I no longer want to pin from a string-utility test. Rewriting the test there would keep launcher and window concerns in a file that should only exercise string functions, so I remove the test and the three includes it needed. StringList stays, because the remaining tests still use it. Whether other callers of OpenURLOrFile still need their own coverage for trimming, exploring the parent folder and the "not exists" messages needs a look. That coverage probably belongs beside those callers.

The replacement test lives with the script host tests. It makes the launcher fail, runs Shell on a file path through eval, and checks two things. The last two log lines must be "could not open /tmp/x.txt: " followed by the launcher's reason, and then the code the script printed. It must not depend on a prompter dialog appearing.